The peer connection header now lives with the engine code rather than the networking code, so the picker still points at the old location and must follow it. The picker should also stop keeping hidden per-thread scratch state between calls, so that each pick depends only on its inputs.

The picker includes net/peer_connection.h, but that header has moved to engine/. Its other users switch to engine/peer_connection.h, and the picker has to do the same or it stops building. While I am in here, I am also looking at the two thread_local std::vector<uint32_t> ties buffers. The one in pick_blocks carries its comment "kept between calls" and is never cleared in pick_blocks itself. I probably rely on lowest_unstarted to reset it, and that still needs a look. The one in super_seed_choice is cleared by hand each time. Either way, the buffers keep memory and contents alive per thread.

I am making both plain locals. In pick_blocks, that point is only reached after the end-game early return, when the picker has to start a new piece, so allocating there is cheap next to the rest of the work. super_seed_choice already walks every connection and builds a Bitfield, so one more vector adds little. With locals, nothing leaks from one call into the next. Tests should pin down that the pick results do not change, and the picker test's new check_invariant call after each pick gives extra cover.